Removing a dictionary rewrites the word list and its index entries while the progress window keeps repainting between entries. A repaint can meet a word whose entry is only half rebuilt, and the window then shows or reads inconsistent data. The window should see the index exactly as it was until the removal has finished, and then see the new index all at once.

RemoveDict walks the entries of the dictionary being removed and yields to the progress object between them, so the window can process messages and repaint. As I read it, slWord and slIndex are changed in place during that walk, so each repaint sees a mix of old and new state. I plan to build the new word list and index aside and install them only when the walk completes. Stopping the message pump is not an option, because the gauge must keep moving. Building aside also fits the existing error test: a failure part-way throws away the copy, the live lists stay aligned and the dictionary is not freed.

The test should install two dictionaries that share a word, take a snapshot of slWord and slIndex, and use the onMessages hook of RecordingProgress to check that both match the snapshot on every callback. It should also count the callbacks (three, one per word of a.brd) and check the final state: only "б" is left, with entry "1:s:0".